Parts of the codebase do not match the project's automatic formatter settings. Some long calls and expressions are wrapped differently from what the formatter produces, and some short statements are split across lines when they would fit on one. Reformat so the formatter check passes with no change in behaviour.

In CairoContext::overPixels, the cairo_image_surface_create_for_data call wraps its arguments in a column aligned under the opening parenthesis and spreads them over three lines. The formatter, as it behaves across the other touched files, probably uses a column limit around 120. When arguments do not fit after the open paren, it breaks right after the paren and indents the whole argument list once. I use that layout here so the line matches the formatter's own output, rather than tweaking the old alignment by hand, which the check would reject again.

Only whitespace and line breaks change. The arguments stay the same and in the same order: mutableData, CAIRO_FORMAT_ARGB32, the two dimensions, and the bytesPerRow cast to int. The surface reset, the cairo_create, and the status check are untouched. There is no runtime behaviour to test. The check that matters is that the formatter run reports no diff and the build still compiles.